The dictionary-list form of the -C switch loses or misreads input without saying so. A name without a '.' is not taken as a dictionary. A word after C that is no known pair and has no '.' is silently ignored. A place digit given to an empty list leaves the base dictionary and grammar unloaded. Extra names after a place digit, or more names than the list holds, vanish unseen. A list that exactly fills the last place is reported as full. The wanted outcome: every name given is either loaded or refused with a message.

Today SetOption only treats a -C token as a list when names_dictionary_list finds a '.' in it. Any other -C form that is not CE or CB falls through and returns 0, so "-Cfoo" is accepted and dropped. read_dictionary_switch refuses a first word without a '.' as "a name cut short". SetDicList then fills places from an index and reports 0 whenever the index reaches kDicListUsed. That means a list that fits exactly is treated the same as one that overflowed. SetOption hides this anyway, because it only looks for a negative result. The loader in LoadBaseDictionaries, when a list was given, passes it straight to LoadDicList without the base pair. So a lone "-C2x.dic" leaves places 0 and 1 empty.

I want the switch parsing to decide once what the token is and to explain refusals. read_dictionary_switch should return a code instead of a bool. A known pair (or its last three letters after a place digit) may be followed by one ':' or '='. After that, every word counts as a name, whatever its spelling. A joined word holding '.' or '/' is the first name. Any other joined word is an unknown pair and is refused, with the word handed back for the message. names_dictionary_list becomes simpler: every -C form except CE or CB followed by a number or by nothing is a list.

The checks belong in the engine, in a new SetDicSwitch, because they depend on engine state. These cases should show a message through ShowMessage, set m_bRefusalShown and return 2:
- more than one name after a place digit;
- a plain list after a place digit was given, since it would overwrite that place;
- a list that would push m_nDicListCount past kDicListUsed.

For this I need count_dictionary_names, using the same separators as SetDicList. dictionary_list_reads_whole should also fail when the names do not fit.

For the empty-base problem, I'll add two flags and leave the meaning of m_nDicListSet alone. SetDicList sets m_bDicPlaceGiven for any place digit. It sets m_bDicPlacesOverBase when the list is still empty at that moment. At load time, if the second flag is set, places 0 and 1 that are still empty get the base dictionary and grammar paths from GetDictionaryDir. A place the user filled is kept. LoadDicList clears both flags with the others. SetDicList itself should return 0 only when a name is left over and it was not the single-place form, so an exact fit counts as whole.

Tests should pin down these cases:
- "-CDEEN mydic" loads a dot-less name.
- "-CXYZW a.dic" is refused with the message naming XYZW.
- "-C2 a.dic b.dic" is refused.
- "-C1x.dic" followed by "-Cy.dic" is refused.
- A list of exactly kDicListUsed names is accepted, and one more is refused.
- A lone "-C2x.dic" still loads the base dictionary and grammar in places 0 and 1.
- "-CE" and "-CB" with a number still go to the number form.